Production currently only feeds the g(r) sampler over its first 1000 steps, so the run reports nothing about how the atoms move over time. The run should also analyse the atoms' motion across every production step, so that dynamical behaviour is reported alongside structure.

The State struct carries what lives across the run's steps: the elapsed step count and the production sums of potential energy and temperature. The header comment says production is the 1000 steps that sample g(r), and nothing follows particle motion. To add dynamics analysis, something has to accumulate over all of production, and State is the natural home because it already holds production accumulators and persists from step to step. So I give it a Dynamics member, from a dynamics.hpp header, initialised by default like the other fields. I fix the header comment too: g(r) still comes from production's first 1000 steps, but every production step now feeds dynamics. That means production may be longer than 1000 steps, which the step code and options probably need to allow.

Other code must change as well. The production step has to pass the driver's arrays to dynamics on each step, and whatever writes the output files must report its results. A test should pin down that dynamics sees every production step and none from push-off or equilibration, and that g(r) sampling still stops after its first 1000 steps.